When a kit archive is packed from a folder, any file or subfolder whose name has no Shift-JIS form (an emoji, a character outside the Japanese code page, or bytes that are not valid UTF-8) is quietly stored with "?" in its name. The engine then cannot find it. Packing should refuse such a name with a clear message that names the offending path and says to rename it.

Today collect_kit_archive_folder turns each file's relative path with utf8_to_sjis, and each folder name with utf8_to_sjis plus a trailing backslash. That call is lenient: a character with no Shift-JIS form becomes "?". The member is written anyway, and nothing reports it. The function already fails with a message through its error out-parameter when a file cannot be read. I follow that pattern: I switch both loops to utf8_to_sjis_strict, and when it fails I set *error and return false. I build the message with the shared NoShiftJisNameProblem, passing the full path (dir joined with the relative name) and the relative name itself. This keeps the wording the same as the script-packing path's MemberNameProblem. Writing a second, local message here would let the two drift apart. The helper lives in tool_common, so this file needs that header. I take its default advice, "rename the file". For a folder that wording is slightly off, but it is acceptable for now.

For folders I add the backslash only after the strict conversion succeeds, then swap '/' for '\\' as before. That order keeps a trailing separator out of the converted name.

Tests should pin down three things. A folder holding a file named with an emoji fails, and the error names the joined path. A subfolder with such a name fails the same way. Plain ASCII and kana names still pack to exactly the members they produced before.